When a MIDI import succeeds but some notes could not be written and end up as rests, the user gets no notice of it. Only file damage is reported. The user should be told about both problems together in a single message, so that silent data loss does not go unnoticed.

Right now ImportMidiPath shows a message box after a successful import only when result.warning is non-empty, using MidiImportDamagedTitle. The import result probably also carries a description of notes that were written as rests, in result.unwritten, but nothing shows it. So a clean file that still loses notes imports silently. I do not want to pop two boxes one after the other. I would rather join the texts. When both are present I put a "\r" between them, and I add no separator when only one exists. The title depends on the cause: the damaged title when a warning exists, and the plain ImportDialogTitle when only unwritten notes need reporting. That way a file that is not damaged is not called damaged.

Edge cases: both strings empty means no box, same as before. The "\r" separator should match what messageBox expects for line breaks, and that still needs checking. A test should cover all four combinations of empty and non-empty, and check both the text and the title in each.